Right-to-left text, such as Arabic or Hebrew, reads back wrong word by word. Its glyphs are drawn in the opposite order, so words end up attached to the wrong glyphs. Such lines should still read back correctly, even if with coarser clusters.

Today clusterWords places the glyphs and splits the text on spaces. If glyphWords counts the same number of blank-separated words in the glyphs as in the text, it calls addWordClusters to pair them up in order. Otherwise it falls back to addLineCluster, which treats the whole line as one cluster. The count check is the only guard. A right-to-left run has matching counts, but its glyph words come out in the reverse of the text's logical order, so the first text word gets paired with the last glyph word.

The simplest correct fix is to treat any line containing a right-to-left QGlyphRun like a count mismatch and send it to the line-cluster path. Reversing the words within RTL runs is possible. But mixed-direction lines make that ordering hard to get right, and the one-cluster fallback already reads back correctly. I check every run with std::none_of, because one RTL run anywhere breaks the pairing. A test should check that a pure RTL line and a mixed LTR/RTL line each yield a single cluster carrying the whole text. It should also check that plain LTR lines still get per-word clusters.